On slow machines the renderer always draws every frame at the full window resolution, and there is no way to trade resolution for speed. We want an option to cap the drawing height so that each frame is drawn smaller, with a width that follows the window's shape, and then scaled up to fill the window with nearest filtering. At half the height that is a quarter of the pixels. The window size must still be reported separately from the drawing size, and frames must otherwise look the same.

Today the OpenGL renderer draws straight into the window's frame buffer (0), and the resolution it keeps always equals the size given to `Resize`. To cap the height, I override `setFrameHeightLimit` so it stores the limit through the base class and then calls `Resize` again with the remembered window size. `Resize` records `windowWidth` and `windowHeight`. When the limit is below the window height, it shrinks the resolution to the limit and scales the width to match the window's shape, rounded and never less than 1. At the start of each frame, `BeginRender` decides whether the frame is drawn scaled (`drawingScaled`). The first time, it creates an owned target, `scaledFrame` with `scaledFrameDepth`, through `createRenderTextures`. Later it resizes them in place. `EndRender` copies the target to the window with nearest filtering.

I resize in place rather than recreating the target, because recreating would invalidate any bindings that hold it. That is why I add `resizeRenderTexture`, and `setTextureFiltering` for sampling the target with nearest filtering. The base class makes both no-ops. The destructor now frees the two owned textures.

Once the frame may live in an off-screen target, "the frame buffer" no longer always means 0. Every place that re-binds the frame, for example when `unbindFramebuffers` returns from a nested target, probably needs to use `frameBufferName()` instead, and I still need to check those call sites. I also declare the helpers for the frame shortcuts:
- `frameDrawn` marks the frame as touched, but only when no render target is bound.
- `drawsOpaque` checks whether a texture is fully opaque.
- `batchUntextured` and `batchFullAlpha` track the batch state.
- `windowUntouched` and `windowClearColor` let a second clear be skipped.

Tests should cover:
- Under a limit, the reported resolution equals the limit, and the width follows the window's shape.
- A limit of 0, or one at or above the window height, draws directly to the window.
- Changing the limit after the window already has a size takes effect.
- Resizing the window reuses the same target objects.